The design tool keeps its design in loose pieces: the building, the colour objects and catalogue, the photos, the view, the site and the quote form. The building can be missing, so handlers keep checking for it. Whether dimensions are shown is stored in two places and copied by hand. Photo textures are deleted in several spots, with bookkeeping of which textures were handed out with a saved project. The design should be one whole that always exists and that a project can read and write directly. Each photo's texture should live and die with its photo.

Today the tool owns `building` as a pointer that is created in BuildInterface, along with `colorObject`, `colorCatalog`, `photos`, `view`, `site` and `quoteForm`. Because `building` may be null, code that only wants the shed's height or its add-ons first guards against null. In this file that means OnDimensionsMenuClick, RefreshMainMenu and RefreshDimensionPages. Saving goes through Project(), which stores the camera into `view`, copies `dimensionsShown` into it, records the photo texture names in `handedOutPhotoTextures_`, and builds a TProjectDesign from references to every piece. DesignReplaced then compares those names with the photos that came back and deletes the ones that vanished. Texture deletion is spread over three places: the destructor, DesignReplaced and OnPhotoRemove.

The root problem is that the design has no owner of its own, and photos do not own their GL textures. I plan to gather everything into one `document` member. The tool reaches the shed through `document.Shed()`, and the rest through `document.View`, `document.Photos`, `document.Site` and `document.QuoteForm`. Saving becomes SyncedDocument(), which only stores the camera into `document.View` and returns the document. A project can then read and write it in place, with no snapshot and no handed-out list. The other option the code suggests is to keep the loose members and tidy up Project(). That keeps the two copies of the dimension flag, and it keeps the guesswork over textures that live in the tool while their photos live in a project. So I choose the single owner.

In this file, OnMeasureClick toggles `document.View.dimensionsShown` directly, so the separate `dimensionsShown` field and its copying go away. BuildingView elsewhere reads the same field. The photo handlers pass `document.View` to StoreView, Cancel and Accept, and to ApplyView on cancel. OnPhotoRemove no longer builds a TGLTexture from the current photo's TexName and deletes it. It just calls RemoveCurrent, on the understanding that the picture's texture goes with the photo. The `storage/Project.h` include should no longer be needed here, and it goes.

The null guards go because the shed always exists now. BeamsDim sets the eye height from `document.Shed().Height / 2` without checking. RefreshMainMenu still checks `AddOns` before calling ClearLastSlot. RefreshDimensionPages writes kMainBeamHandleA and kMainBeamHandleB from `RearOffset` every time. All of this is correct only if the document builds its shed when it is constructed, so I still need to look at where it is created and where its catalogue is filled.

The texture change is the part I am least sure of. Deleting a GL texture needs a current context, and the old destructor only deleted textures after a successful MakeCurrent. If a photo now frees its texture when it is destroyed, I need to check how it handles a missing context, both in RemoveCurrent and when the document is torn down. The destructor also has to stop the shed from calling back into a half-destroyed tool. That is why it clears the observer, since the document outlives the layouts. Besides this file, the constructor, destructor, ApplyChange, SyncControls, BuildInterface, DesignReplaced and the drawing code all move to the document, and the project reader and writer need to accept it.

Tests should check several things. Toggling the measure button and saving should write the flag into the project. Loading it back should show or hide dimensions to match. Removing a photo should delete its texture exactly once. Replacing the design from a project should delete the textures of the photos it replaced and restore those of the photos it read. Choosing BeamsDim should set the eye height to half the shed height. Opening the rear-beam page should set both main-beam handles from RearOffset.